Several steps of the setup wizard point the user to program settings: currency, bugs, signatures, outgoing mail, incoming mail, the email options, general and colors. The settings window offers only its General, Colors and Email pages, so steps about currency, bugs, signatures or the mail accounts have nowhere proper to send the user. Each of these steps should open the settings window showing only the one page that step is about. That keeps the user focused on the step at hand, and a test should hold every step to its page.

Right now `TCustomizeForm` builds three tabs and decides whether a requested page exists by checking it against the size of its help-topic table. When the page is valid, the constructor hides every other tab, so opening it on one page already works for General, Colors and Email. The signatures, SMTP, POP3, bugs and currency pages go into the same form as new tabs. Each needs its own help topic, and a static check should tie the topic table to the page count so that `hasPage` stays correct as pages are added. The form should also stop the tab bar scrolling so every tab stays in sight. The wizard's step mapping probably needs a look so that each settings step passes the right page constant.

The test should pin down the mapping from step to page for every settings step: 2 goes to Currency, 11 to Bugs, 12 to Signatures, 13 to EmailOut, 14 to EmailIn, 15 to Email, 16 to General and 17 to Colors. For each step it should also check that exactly one tab is visible, and that it is the expected one.

Because `doIt` runs the form modally and blocks, I inspect the form from a zero-delay `QTimer::singleShot` that finds the active modal widget as a `TCustomizeForm`. It counts the visible tabs through `pages()`, sets the result to -2 when more than one is visible, and then calls `cancel()` so the loop can move on. An `ASSERT` inside the lambda only leaves the lambda, but then `shown` stays at -1 and the outer `EXPECT_EQ` still fails. I also assert that the Do It button is enabled first, so a disabled step reports its step number rather than hanging or misreporting.